When a game is stopped or replaced, an announcement of a human turn or a swap offer that was already posted can still reach the user-interface thread. That thread then treats it as a question of the new game. Stale announcements should be recognised and ignored, so the new game is not confused.

Today HumanInput's getMove() posts WmAppHumanTurn, unless the prompt is skipped after a declined swap, and askSwap() posts WmAppSwapOffer. Each then waits in waitForAnswer() for the click or the stop event. Nothing records whether that wait is still going on. So when the game is stopped, the user-interface thread may handle a turn or swap message after its question has already ended. It would then prompt for, or route a click into, the wrong game. The handler needs a way to ask "is this input still waiting on that kind of question?"

I'll add a Question enum with none, move and swap, stored in a std::atomic so that any thread can read it through question(). getMove() and askSwap() set it before they post, so that the handler never sees the announcement ahead of the state. waitForAnswer() resets it to none once waitAny returns, whether it returned for the answer or the stop. I prefer this to a sequence number because the handler only needs to compare the message kind with the current question. The handlers in the document or view will probably still need to check question(). A test should pin down that a swap answer given after the stop is dropped, as a move would be.